ASCII case folding for nicks, commands and link prefixes is written out again and again across the IRC client. There are a lambda here, local LowerAscii and Lower helpers elsewhere, and inline ternaries. Each copy could drift from the others and fold differently. Nicks must fold the same everywhere, so folding should live in one place that every caller shares.

In IrcDisplayWindow::Contains, a local lambda lowers word[0] and each compared byte. The upper-case twin of the first letter comes from a separate inline ternary. Other files carry their own copies: LowerAscii in anonymous namespaces (one taking unsigned char), Lower in the URL code, and loops in IrcItem and SplitCommandWord. They all map 'A' to 'Z' onto 'a' to 'z' and leave every other byte alone, so they behave the same today. Keeping them the same depends on nobody editing one copy. I'll put lower_ascii and upper_ascii in one shared header and call them everywhere.

The helpers have to stay ASCII-only and locale-free, as the URL code's comment demands, and take and return char. NickIndex casts to unsigned char before hashing, so high bytes still hash the same. Contains keeps its cheap first-byte scan, and upper_ascii of a non-letter gives the byte back. A test should check both helpers on each letter boundary, on '@', '[', '`' and '{', and on bytes above 0x7F.